On a screen smaller than the dictionary's design size, the main window opens larger than the screen and cannot be shrunk. Zooming enlarges only the grid, text pane and details panel, not the buttons or boxes. Zooming and copying give no sign that they worked. A listing does not say how many characters it holds. The find box gives no hint of what it accepts. A query with non-Hanzi parts drops them without saying so. The keyboard does not start in the grid. The window should fit any screen, scale as a whole, and tell the user what happened.

Today the constructor fixes the minimum size at `kOuterSize`, and `FitOuterSize` later resets it to the design's client size, so the window can never get smaller than the design. `LayOut` passes `size() - minimumSize()` and the zoom to `LayOutWindow`. That grows the grid, memo and panel. The buttons, `Edit1`, `Label5`/`Label6`, `Label8` and `Edit2` are only moved, through the `underGrid_` and `underPanel_` lists of their design positions. Their geometry and fonts never change, so on a small screen the window spills off it. At a large zoom the controls look tiny next to the scaled grid.

I want every control of the window to be scaled as well as moved. Instead of two lists of positions, each control should carry its design rectangle, its font size and boldness, and what it follows: the top-left (`Label1`), the bottom edge (the design's buttons, `Edit1`, the two hint labels), or the bottom-right corner (`Label8`, `Edit2`). A `Place` helper records this once at creation. `LayOut` then scales the design rectangle by a control scale and shifts it by `bottomShift` or `rightShift`. The labels keep an empty design rectangle because they size themselves to their caption. For them I only move them and call `adjustSize` when the scale changes. The details panel's labels already rescale through `labels_` and `panelScale_`, so they keep an anchor of their own and skip `Place`. Fonts are rounded down so a caption never outgrows its scaled room. They are reset only when the control scale actually changes.

The control scale comes from the zoom, capped by a fit scale that `FitOuterSize` works out from the screen's available area. There I compute the design client size from the frame, find the largest zoom that fits, and open at the smaller of that and the current zoom. I centre the window when the design position would not fit. `SetZoom` now also sets the minimum size to the least client size at the new control scale. A window sitting exactly at its minimum follows the zoom, and one the user enlarged keeps its size. `LayOutWindow` has to take the full size, the design client, the zoom and the control scale. It and the small helpers (`ControlScale`, `LeastClientSize`, `FittingZoom`, `OpeningPlace`, `ScaledRect`) need writing or checking in the layout code.

For feedback I separate a user-asked zoom (`ZoomTo`) from the silent `SetZoom`. The keyboard and wheel paths show a brief notice over the grid. Startup and tests do not. The same notice serves a copy, so `main` connects the clipboard's `copied` signal to `ShowCopied`. The tooltip code in `EditedByUser` moves into `ShowTip`, so `LookUpQuery` can reuse it to say what the form's `SkippedByLookUp` left out. Strings go through `tr` now. The find box gets a placeholder listing what it accepts. The listing count is a new label. It is filled from `form_.ListingSize()` in `Sync`, shown only when there is a listing, and right-aligned with the memo's right edge in `PlaceListingSize`, which runs after every layout and sync. The form side of those two queries still needs adding. After `FormShow`, focus goes to the grid.

Edge cases: the count label moves as the memo resizes, and it must not collide with `Label1` on the same row. The scaled bottom controls must not run into each other or into the panel. Fractional scales should not leave rectangles overlapping by a pixel.

The test I want opens a window, sets the zoom to 50, 100 and 200, and steps through every view: the tables, each index, a listing, a single character, and component collection and search. In each view it checks that no two visible top-level controls, or panel labels clipped to the panel, intersect. The help button lying over the panel's corner is the one allowed overlap.